The connection layer has no common way to get a server-side connection or a listening server for a given network type. Callers must know which transport handles which type. A single entry point is wanted that takes a network type and returns a connection (for an accepted socket) or a server (for a listen parameter). It should warn and fail cleanly when no transport serves that type, so the remote call and the agent stay independent of the transport.

Today this file starts and stops the QNI layer and hands out the client and server error mutexes. Nothing here turns a network type into a transport object, even though the new transport header defines QniConnection and QniServer as abstract classes with a common networkType field that each transport fills. The transports are registered as CPL entries that KorCplFind looks up, and those entries probably carry createConnection and createServer hooks. So the natural place for the factories is here: look up the CPL, check that the hook is present, call it, then stamp networkType on the result. That way no individual transport has to remember to set it. I prefer this to having callers reach into the CPL table themselves, because every caller would then repeat the null checks and the logging.

The edge cases are an unknown network type and a CPL with a missing hook. Both log a warning with the type cast to int32_t and return nullptr. A null listen parameter for the server is rejected before the lookup. A hook may also return nullptr, and then I must not touch networkType. The forward declarations of QniClient, QniConnection and QniServer elsewhere must change from struct to class to match the header. Tests should cover unknown type returning null, missing hook returning null, null parameter returning null, and networkType being set on success.